Gelmo's programs carry only a Japanese version-information block (041104B0). Its FileDescription is in Japanese. Windows in other languages shows that Japanese text in Explorer's properties and in the screen-saver list, and readers there cannot make sense of it. The dialog and its messages are gaining English texts, so the version resources should also offer an English block (040904B0) next to the Japanese one. Both blocks keep the same product name ゲルモ and the same version. The English description should begin with the name and then read in plain English.

Today the start-up test reads the fixed file info and checks the version numbers. It then reads four strings from the Japanese StringFileInfo block only: ProductName must be ゲルモ, the two version keys must equal GELMO_VERSION_TEXT, and FileDescription must start with "ゲルモ ". Nothing checks for an English block. That fits the resources as they are, because the program has so far spoken only Japanese. Now the dialog chooses its texts by forms::UserLanguage, and each Text has an English form that must be ASCII apart from the name. The version resource should match that, and the test is where I define what it must contain.

I run the same four-key check over both blocks instead of writing a separate English loop. The rules are identical in both: the same ProductName, the same versions, and a description starting with the name. Only the block path changes. I keep each block's description so I can compare them afterwards. The two descriptions must differ, which catches a copied Japanese block. Every character after the leading "ゲルモ " must be below 0x80, so substr(4) skips the three-letter name and the space. This follows the rule the Texts test already applies to the English strings. An ASSERT failure on a missing key aborts the whole test, and that is right here: a missing English block should stop it loudly.

The resource scripts for both programs need a 040904B0 block. They probably also need a VarFileInfo translation entry for 0x0409 beside the Japanese one, which I still need to check. This code only tests the first executable in this spot. The part that loads the .scr as a data file should probably get the same English check for its listed name, and I have to look at what that part reads.